Today the editor window takes no dropped files, and every open or save dialog starts from scratch instead of near the car being edited. Dropping one car file on the window should load it. Dialogs should start in the current document's folder. Page tabs should be steppable from the keyboard.

Right now the constructor wires F1 to ShowAbout inline, and the window never accepts drops. QtDialogs::ChooseFile opens a QFileDialog without setting a directory, so every dialog starts wherever Qt picks. MainDialog only holds the abstract Dialogs interface, so I don't want it reaching into QtDialogs. Instead I declare a DocumentFileChanged signal, emitted when load, drop or Save As makes a file the document. EditorApp connects it to SetStartFolderOf. ChooseFile also records the chosen file itself and falls back to the home folder before that.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when exactly one local URL is carried and it is not a directory. Several files, remote URLs and folders are refused in both enter and move, so the cursor shows the refusal. The drop then runs the load the way the Load button does, probably through RunDocumentOperation. I move the F1 shortcut into AddShortcuts, next to new keys that call StepPageTab, which wraps at both ends. PlacePagesInTabOrder runs after the views are added.

Tests should cover these points. Multi-file, folder and non-local drops are rejected. The signal carries the loaded path. A cancelled dialog leaves the start folder unchanged. Stepping past the last tab returns to the first.